The 7000-7999 kHz band plan today only produces background noise. Coast stations, navies, military, markers, push-to-talk traffic, historical, exile, amateur and net activity are missing. The plan should run these in order and finish with the background, matching how the 6 MHz plan is being organised.

Today band_7_plan is built from a single constexpr rows array. It holds one background section whose step calls get_background(291, background_tab_07, prob_tab_07), and a static_assert(well_formed<rows, 7>()) checks it. Putting every kind of activity into that one table would make it huge and hard to keep in order. So I am splitting the plan into separate parts, the way band 6 is now split into its coast and background parts. band_plan will take an ordered array of band_rows pointers instead of one rows table.

The order of the array is the order the parts run: coast, navies, military, markers, ptt, hist, exile, amateur, nets, with background last. The background step with 291 probably moves into band_7_bkgnd. Each part has to be declared in the band_7_parts.h header and defined somewhere. The well_formed check should probably move into each part. A test should confirm the parts run in this order and that the background still uses 291 and the band-7 tables.